The settings window and the control commands need more from the server controller than it gives today. Pairing always fails with a fixed message and there is no way to unpair. The relay's public address is read from a field stored with the relay identity. A relay connection that is refused leaves the controller stuck "connecting" with no error. A hand edit of the paused setting goes unnoticed. The controller also needs to provide connected clients, usage stats, the Notes folders and a connection test. Without these, the UI and commands show stale or misleading state.

Today `pair()` ignores its arguments and always sets `kPairingError`, and there is nothing to undo a pairing. I want `pair()` to look the name up among `discoveredPeers_`. It should keep that error when the peer is unknown or has no endpoint. Otherwise it writes the peer, with the key trimmed of surrounding whitespace, through `PeerStore::pair` into `peersFile()`, and surfaces any returned error's message. A new `unpair()` mirrors that through `PeerStore::unpair`. After a change I reload the list from the file rather than editing `pairedPeers_` in place, so the file stays the source of truth. `construct()` loads it once at start. For the trimming, I bound the reverse scan at the first non-space character, so a key that is all spaces becomes empty instead of an inverted range. Since nearby discovery is switched off in this version, the discovered list is empty and `pair()` will still answer with the pairing error for now. That is fine, but worth remembering.

`RelayIdentity` is losing its `publicURL` member, and the relay link now builds the address through `publicURL(identity)`. `shareEndpoint()` and `publicAddress()` must ask `parts_.relay` instead of reading the field. Their conditions stay the same: the identity exists, and for sharing the relay state is `connected`.

In `connectRelay()` the detached coroutine only awaits `client->connect`. A throw there is probably dropped by the detached completion, so `relayState_` never leaves its in-between state and the user sees no reason. I'll catch the exception and turn it into text with `errorText`. Then, only if the controller still exists and `relay_` is still this client, I reset `relay_`, set the last error, assign `RelayState::off` and `settle()`. That identity check matters: a link replaced or dropped while connect was pending must not clobber the newer one. The lambda therefore captures `weak_from_this()` rather than a strong pointer, so a pending connect does not keep the controller alive.

The service reads the paused switch on every call, but the controller's `isPaused_` is only read at construction, so a hand edit leaves the two disagreeing. I subscribe through `settings->observe` on the paused key. The callback may come from any thread, so it only posts to `strand_` with a weak pointer, and `followPausedSetting()` re-reads the key there. It then assigns and settles only when the value actually differs. Using `weak_from_this()` inside `construct()` assumes the shared pointer already owns the controller by then; I should confirm that in `make`/`create`. `pausedSetting_` must hold the subscription for the controller's lifetime.

The rest is new state for the panes. `refreshNotesFolders()` fills folders only when Notes permission is granted and a `NotesProvider` is present. It announces only on a real change, comparing folders by their JSON since `NoteFolder` may lack equality. `requestNotesAccess()` calls it afterwards so a fresh grant shows folders at once. `refreshClients()` and `refreshUsage()` read their stores on the `stores` blocking lane and do nothing if the store is missing. The usage summary starts empty in `construct()` using `kUsageWindow` and `kUsageTop`. `testConnection()` runs `ConnectionTest::run` against `shareEndpoint()`, using the token, whether the relay is in use, and the CA file setting. The header needs the new fields, `Field` entries and includes. Taking the executor in `AsioPending` by const reference is a small tidy-up.

Tests should pin down the following. A fake relay whose connect throws leaves the state `off` with that text as the last error. A stale client's failure is ignored. Changing the paused setting from outside flips `isPaused()`. Pairing an unknown name yields `kPairingError`. Unpair updates `pairedPeers()`. The public address comes from the relay link.